The byte layout of a statistics record is written out as bare numbers in several places. The encoder and decoder each repeat the ten field offsets (0, 8, 10 … 57). The record copy has its own 117 for where the fields end and its own 8 for the date tag. The name listing has its own 57. Nothing makes these agree, so a change to one field can silently break another part of the code. I want the layout defined once, next to the record type, checked when the code is compiled, and used everywhere the record's bytes are read or written.

Right now `bajtyWpisu` builds a zeroed buffer of `WpisStatystyki::rozmiar` bytes. It writes each field at a literal offset: a double at 0, the `tagDaty` tag at 8, a double at 10, the lesson text at 18, the time text at 33, a qint16 at 43, three floats at 45, 49 and 53, and the name at 57. `wpisZBajtow` mirrors this. It copies at most `rozmiar` bytes into a zero-filled local array and reads the same offsets back. The text widths already come from named constants (`szerokoscLekcji`, `szerokoscCzasu`, `szerokoscOsoby`), but the offsets do not.

The same numbers also appear in other places. The record copy keeps a private `polaRekordu = 117`, which marks the end of the fields, and it puts the tag at a literal `+ 8`. The name listing keeps `poczatekOsoby = 57`. These are five independent statements of one file format. If I shifted a field or widened a text, the compiler would not complain, and records would quietly decode wrong.

I will add a nested struct of `static constexpr int` positions inside `WpisStatystyki`. It holds one entry per field, named after the member it locates, plus an end marker `koniecPol` at 117. Inside the two functions, a local alias `using P = WpisStatystyki::Pozycja` keeps each call short enough to read against the format. I considered deriving every offset as a running sum of type sizes and widths. I chose explicit numbers instead, because they are the values someone compares against a hex dump of an existing file, and a computed chain hides them. A scoped enum would also work, but it needs casts wherever it is added to a pointer, and plain constexpr ints do not.

To catch drift, I will add one `static_assert`. It checks that the name's start plus `szerokoscOsoby` equals `koniecPol`, and that `rozmiar - koniecPol` is 6. That second part pins down the filler bytes after the fields, which the copy leaves as zero. These are the two facts the copy and the name listing rely on. I could add further asserts linking each text field's start and width to the next offset, but I will not claim coverage I am not adding.

Behaviour must stay byte-for-byte the same. The short-input path in `wpisZBajtow` still zero-fills before reading. The tag slot is still written with `tagDaty` on encode and read into `tagGodziny` on decode. The other users then switch to the shared constants: the copy uses `koniecPol` and `tagGodziny`, and the listing uses `Osoba`. Each of them drops its own local constant. I should grep for any remaining literal 57, 117 or `+ 8` near record bytes.

The tests should fix the layout from outside the code. Existing reference bytes, decoded through `wpisZBajtow` on 123-byte slices of the file, must still compare equal to the expected records. A round trip through `bajtyWpisu` and `wpisZBajtow` must return the same record. That way, a wrong position entry fails loudly instead of only moving both sides in step.